Outputs are opened in place today: an existing file is opened for writing as it stands, or a missing one is created, and the run writes straight into it. I want an existing output to be replaced as a whole by a separately written file that takes its name only once it is ready. Its permissions should carry over, and a symbolic link should stay a link, with the file it leads to being the one replaced. Callers should also be able to refuse a final link outright. That way a run that stops partway never leaves a damaged output behind.

Right now `openOutput` does everything in one call. It resolves the name, opens an existing file or creates a missing one exclusively, and retries that pair up to 7 times when another process races it. It rejects anything that is not regular or that matches `ProtectedFiles`, then takes an exclusive lock. Since nothing is emptied and the writes go into the real file, the caller never gets a separate file it could move into place. I am splitting this into primitives. `openExisting` holds the old file without creating it, and reports a missing name, the path as found, and a link's final file. `createNew` makes a fresh file exclusively and reports a taken name through `exists`. `renameHeld` gives the held file its final name, and `copyPermissions` carries the mode over. The protected-files check leaves the interface, so the caller probably has to compare identities itself, and I still need to check that.

In this class `renameHeld` needs a `nameLeadsTo` helper. It confirms that `from` still names the file the handle holds before renaming, so a name swapped underneath us fails instead of moving the wrong file. Tests should cover several cases. A rename must fail once `from` has been replaced. `createNew` must report `exists` for a name already taken in another letter case. `FinalLink::Refuse` must fail on a symlink. A missing file must come back flagged as missing, not created. Permissions must survive the replacement.